Closing the main window never asks about saving, so whatever design is on screen when the program ends is simply gone, and so is the work in progress if the program dies mid-session. I want the current design kept automatically in the per-user state folder, both at exit and from time to time while it is being edited. The File menu should gain "前回終了時の設計を開く" to bring that design back. It should restore the design the same way opening a file does, and be greyed out when nothing has been kept yet.

Today closeEvent only closes the other top-level windows and accepts the event, with no prompt and nothing written. The File menu holds 新規, 開く, 保存 and 終了. No design survives an exit unless the user saved it with 保存 first. Since ending the program deliberately asks nothing, the program itself has to write the design somewhere before it goes. I'll rely on the lastdesign io pieces (LastDesignPath, WriteLastDesign, ReadLastDesign) for where and how the design lands on disk.

I'll put the writing in one place, a KeepDesign method on Main. It writes Design() to LastDesignPath() and then re-enables or disables the new menu action depending on whether the file exists. A failed write must never hold up the exit, so KeepDesign reports nothing. It clears m_changedSinceKept only when WriteLastDesign reports no failure, probably following the same optional-failure convention as SaveDesignFile, so the next timer tick tries again. closeEvent calls it just before accepting. 新規, OpenDesignFile and 保存 also call it, so the kept copy follows each of those points.

Keeping only at exit would lose everything after a crash. Writing on every DesignChanged would hit the disk on each keystroke. So I'll add a QTimer, m_keepTimer, with KeepIntervalMs at 60 seconds, plus a dirty flag set from DesignChanged. The timer writes only when something changed since the last successful keep. That is cheap, and a sudden end loses at most about a minute of edits.

The menu action sits between 開く and 保存. At build time it is enabled only if the kept file exists, and after each KeepDesign it is re-checked. Restoring should behave like 開く. ReadLastDesign returns the design or an error. On error I'll show ShowErrorMessage and leave the screen untouched. On success I'll apply it inside a ChangeBatch and click Command1, the same all-or-nothing path OpenDesignFile takes, so the engine confirmation runs as usual. A missing or damaged file therefore ends in an error message, never a half-applied design.

Tests need two adjustments. The menu-order check must expect the new item. The shared test main should point XDG_STATE_HOME at a QTemporaryDir, because the main window now writes on close and on a timer, and tests must never touch the real home. Beyond that, a test should pin down three things. Closing the window leaves a file at LastDesignPath. Triggering the new action in a fresh window brings back the same field values. The action is disabled while no kept file exists.